Each step window kind of TObjectSPM::OpenWindow is described in two places today. The step keeps its own table of slots and captions, and the main window has a separate table of menu actions, buttons and constructors. Both are kept in kind order, and adding a kind means editing both in step. The wanted outcome is that each kind is described in one place, so the two cannot drift apart.

Right now TObjectSPM::OpenWindow indexes a private array, WindowKinds, with kind - 1. It rejects kinds past std::size of that array, and it takes the slot member pointer and the caption prefix from the entry. The main window's ViewCommands array covers the same kinds from 0, in the same kind order. Nothing ties the two arrays together. I want the step to ask its host instead. IDocumentHost gets a virtual StepWindowKind(int) that returns a pointer to the slot, caption and channel-naming flag, or null for a kind the host lacks. The struct moves into the host header as TStepWindowKind so both sides can name it. ViewCommands embeds it as its first field. The 2-D entry at index 0 gets a null slot, because 2-D views are kept per channel.

OpenWindow then returns early when the pointer is null or its slot is null. Kinds below 1 still go to ShowChannelView as before. Every host needs an override. The test host and the no-op host return null, so OpenWindow does nothing there for kinds 1 and up. A test should check that a real host maps kinds 1 to 5 to the right slots and captions. It should also check that an out-of-range kind opens nothing.